When the settings file holds a value this program does not recognise, such as "[SN] Check=luhnx", it is quietly read as the default. Then it gets lost on save, and a print runs with settings the user never chose. The unknown values should be reported and kept in the file, and printing should be refused until the user sets them.

Today the window loads a TallyforgeSettings and copies its fields into members. An unrecognised value falls back to the default, so the window cannot tell a real default from a misread one. Settings is gaining an Unknown list of "[Section] Key=value" entries, and the print request is gaining unknownSettings, which a print refuses. The window has to carry that list itself. I plan to add a member, unknownSettings_, filled in LoadSettings, written back in SaveSettings so a save keeps the entries, passed into the request in RunPrint, and shown as a warning in UpdateStatus.

The entries have to go once the user really sets those values. Otherwise the print stays blocked for good. Clearing the whole list on any edit would be wrong, because one dialog only covers its own section. So I'll add ForgetUnknown, which takes a list of prefixes and drops the entries that start with any of them. Each dialog calls it when accepted: Number Format with "[SN] Step=" and "[SN] Check=", Template with "[Template] ", Sheet Layout with "[Sheet] ", and Ticket Items with "[Item". It then calls txtStartingSNChange so the status refreshes. A cancelled dialog keeps the entries. Tests should check that the entries are named, survive a save, and go away once the section is set.